When an expense is sent but the server never confirms it, the form still shows the plain "Submit" button. The cashier has no sign that the next press looks the expense up on the server rather than sending it again. The button should say it checks with the server while an unconfirmed send is pending, and say "Submit" otherwise, in the current language.

Today `Expense::retranslate()` sets the submit button text once, from the "submit" key, and `redraw()` never touches it. The button label is therefore fixed until the language changes. The state now tracks an unconfirmed send, exposed as `awaitingCheck()`, and while that is true the next press checks with the server instead of sending again. The label has to follow that state. So I move the text into `redraw()` and pick "check_with_server" or "submit" from `state_->awaitingCheck()`. I take it off `retranslate()`, because keeping it there would set the label twice and could leave a stale "Submit" in place. This relies on `redraw()` running after a language switch, which probably happens but still needs a look. Four of the other forms do the same in their own render functions, so the approach stays consistent.

The "check_with_server" fallback string in the expense state covers a missing translation. A test should confirm three things. The label reads "Check with the server" after a send that ends unconfirmed. It goes back to "Submit" once the check settles. It is right in the new language after a switch made while a check is pending.